The command-line tool can only write the version 1 container. There, a password reaches the engine as one byte per UTF-16 code unit, so what the user actually typed is lost. Users want to choose the strong container from the command line, and that container needs the password exactly as typed, in UTF-8.

Right now CliRequest holds the password and its confirmation as the user typed them, and CliJobLink::ReadText hands those strings to the engine unchanged. The engine interface is gaining a Strong option and a ReadTypedText call that gives the password as typed, in UTF-8, for the strong container. ReadText must keep giving version 1's bytes. So the CLI link has to provide two things: a strong flag on the request that IsChecked answers for Option::Strong, and an override of ReadTypedText. I'll comment the password fields as UTF-8 so nobody mistakes which form is stored.

ReadText for Password and Confirmation will convert the typed text through NBUtility::PasswordBytesOfUtf8. ReadTypedText returns the raw strings and falls back to ReadText for every other field. I can't let the two functions call each other for the same field, or they would recurse forever. Source and Destination must stay on ReadText. The command-line parsing that sets strong probably needs a look as well. Tests should pin down a non-ASCII password: ReadTypedText must return the original UTF-8, ReadText must return the converted version 1 bytes, and Option::Strong must follow request.strong.